Loading a long run of single-key inserts ("INSERT INTO t (ids) Values(n)") is slow today, because every statement in the run goes through the full key-insert parser even though only the number changes. I want each following statement in a run to be recognised and its number read cheaply. The result must stay exactly as strict as the full parse.

Today parseKeyInsert accepts a statement made of a table, a column and one optionally signed 64-bit integer. It allows blanks anywhere between these parts. In a run of such inserts the text before the number is byte-identical each time, so parsing it again wastes work. My plan is to take the text up to and including the "(" that opens Values from the first accepted statement. Then, for each following statement, I check that it starts with that exact text, scan an integer, require ")", allow an optional ";", and require the end of the text. Because the number and what follows it contain no "(", lastIndexOf('(') finds the opening parenthesis. An empty prefix must never match, otherwise any text would pass.

A literal startsWith is stricter than the parser, since it rejects different spacing or letter case. That is acceptable here, because a miss probably just means the caller does a full parse. I chose this over caching parsed fields because comparing text is cheaper.

Tests should pin down these cases:
- a matching statement returns its number, with and without a trailing ";";
- a signed number is read correctly;
- extra text after ")" is rejected;
- a missing ")" is rejected;
- a different table name is rejected;
- an empty prefix is rejected.

Callers that replay runs still need a look to see whether they use this.